When an entity is scaled to a box with the aspect kept and "fit inside" on, the scaled entity can spill out of the box. A square or tall image given a narrow, very high box, such as the touch controls' "w x 500", ends up wider than the box, because the choice of which side to follow ignores the box's shape. Fit-inside should keep the entity entirely within any box, including non-square ones, so controls lay out correctly.

In ScaleEntityToSize, with keepAspect set, the code takes aspect = size.x / size.y and follows the width (height = width / aspect) when fitting inside with aspect > 1, or when covering with aspect < 1; otherwise it follows the height. Comparing with 1 is only correct for a square box. For a 132 x 500 box and a 100 x 100 image, aspect is 1, so it follows the height: the width becomes 500 and overflows 132. Likewise, a wide image in a 1000 x 100 box follows the width, and its height becomes 500. The existing comment claims callers rely on the comparison with 1, so I still need to check the callers that pass non-square boxes with fitInside. The right test for fitting inside is whether aspect * height > width, meaning the image is relatively wider than the box. In that case the width must limit. I change only the fit-inside branch and leave the covering comparison as it is, keeping this change to the reported layout.

For a square box, aspect * height > width reduces to aspect > 1, so the existing 400 x 400 cases should keep their results. When the aspects are equal, either branch gives the same size. The test's case struct gets an optional box defaulting to 400 x 400, passed to ScaleEntityToSize. New cases pin a square and a tall image in a narrow, high box (scales 1.32 x 2.64 and 0.5 x 1), and a wide image in a wide, low box (scale stays 1 x 2).